Typing in a C/C++ source edit redraws the whole view instead of just the current line, on every second key or so. The slowdown comes from fold levels the editor never displays. Keystrokes should repaint only the edited line, whether the text was loaded from a file or set directly, and whether or not it ends in a line break.

Right now SourceEdit::finishLoad sets the lexer and then sends SCI_SETPROPERTY "fold" and "fold.html" set to "1". The editor has no fold margin, so those levels cost lexing time and give nothing back. Worse, when the text does not end in a line break, the lexer sets a fold level one line past the last line. Scintilla counts that as a change outside the line being drawn and redraws everything. Deleting the two property calls is not enough. A lexer attached through QsciScintilla::setLexer probably turns folding back on, because QScintilla pushes the lexer's own properties, and that path bypasses finishLoad. So I override setLexer to call the base and then turn folding off. I also add a private helper that sets both properties to "0", and finishLoad calls it too.

The test should build a long C text with QsciLexerCPP, then type a few characters at the end while a filter counts viewport paint events. It should expect no paint event covering half the height or more, and at least as many small paints as keys typed. It needs to run for text set directly, for a file loaded without a trailing break, and for a file loaded with one.